When the tray cannot show a recheck notice, it falls back to the main window's status bar. There it is cut off, because the row-count and selected-count panes on the right leave too little room. This happens for example when no favourite is alive and the notice names the dead proxy and says the proxy settings were not changed. The notice should show whole, and the count panes should come back once it is gone.

Today RecheckWindows::Notify flattens the notice's newlines and hands it to QStatusBar::showMessage for kStatusNoticeMs. A temporary message hides the bar's ordinary widgets, but the permanent count panes keep their place on the right. A notice that names a proxy or two runs into them and is clipped. I could shorten the text, but it has to name the proxies. I could widen the window, but I don't control its size. So while the notice shows, I hide every direct QLabel child of the bar that is still visible. Only the panes are visible then, since the message already hid the rest. I keep each hidden pane in a QPointer so a destroyed pane is skipped.

To bring the panes back I watch messageChanged once, guarded by a stored connection. I ignore the signal while the message still equals the notice, and restore the panes on any other message, including an empty one from timeout or clearMessage. std::exchange empties the list before the loop. The header needs the new members and a forward-declared QLabel.

The test builds a failover round with a dead favourite and measures the notice against the leftmost visible pane's x. It then clears the message and checks that rowCountPane and selectedCountPane are visible again.